In the Preferences dialog, F1 only opens the right help section when focus is inside a page's fields. Pressing it on the notebook tabs or the dialog's buttons does not open the section of the page in front. It should, wherever focus is in the dialog, and a test should check this.

Today the preferences dialog's constructor gives each notebook page its own topic by calling SetHelpTopic on Notebook->widget(page). F1 asked from a field resolves to the page it sits on. The tab bar is not inside any page, nor are the buttons, so F1 there probably falls through to whatever the dialog itself carries. That is not the page the user is looking at. A fixed topic on the dialog would be wrong as soon as the user switches tabs. So I give the dialog the topic of the current page and keep it in step by connecting to QTabWidget::currentChanged. I also call the handler once for the starting index. I make the section table static constexpr so the lambda can read it. I guard the index to 0..2 because currentChanged can report -1.

In the Help test, the dialog loop already presses F1 on each page's widget and ends on the Printing page. I add one more press on d.Notebook->tabBar(), which needs the QTabBar include. The expected topics grow to General, Paths, Printing, Printing. That pins down that the tabs report the page in front and not the first page or nothing.